The editor fuzz harness reads several values from the input inside a single call's argument list. Examples are the two positions for a selection or a copied range, picture width and height, and hit-test coordinates. C++ leaves the order of argument evaluation unspecified, so the same input can decode to different operations depending on the compiler or build. That makes crash inputs unreliable to replay and minimise across toolchains. The harness should read each value in a fixed order, the order the arguments are written, so every input means the same sequence of edits on any compiler.

The harness pulls bytes from its input reader through `in.Byte()`, `in.Below()` and `AnyPosition(in, doc)`. Each call advances the reader. Several cases make two or more of these calls as arguments of one function call:
- `SetSelection(AnyPosition(...), AnyPosition(...))`
- `CopyRange(doc, AnyPosition(...), AnyPosition(...))`
- `Picture(1 + in.Byte(), 1 + in.Byte(), in.Byte())` in the insert and append cases
- `InsertBreak(in.Byte() - 5, ... in.Below(3) ...)`
- `layout.HitTest(doc, in.Byte() * 3 - 50, in.Byte() * 8 - 50)`

Argument evaluation order is unspecified, so GCC and Clang can hand the bytes to different parameters. An input found on one build may then decode to a different selection, picture size or hit point on another.

My fix is to pull all but the last read out into named `const` locals declared in source order, then pass those locals in. Wherever a call keeps two or more reads, I bind each leading one to its own local. That leaves at most one reader call in any argument list, which is enough to fix the order. For width and height I can write `const int w = 1 + in.Byte(), h = 1 + in.Byte();` in one declaration. Each init-declarator is its own full-expression, so `w` is read before `h`. Cases that need a scope for the new locals get braces.

I keep the intended order as written: anchor before caret end, from before to, width before height before the third picture byte, break width before style, x before y. The resulting decoding matches what a left-to-right compiler already does. Any inputs saved from such a build keep their meaning.

The other reads in the harness look like single reads per expression. The `how` and `paraNo` locals are already sequenced. Still, I'll scan the rest of the switch for the same pattern. The fuzzer does not check this itself. The check is that one saved input drives identical edits under both compilers. Separately, the undo path where a picture is appended and then undone past gets its own unit test. That test pins typing, undo and redo with the picture staying in place.